Reading a plain list or tuple of point rows in the exact-rows path currently goes over the cloud twice: once to convert the rows, and once more to check whether every entry is an int. Large clouds should be read in a single pass. The accepted inputs and the resulting dtype must stay exactly as they are, and no host code may run during the read.

Today exact_rows handles lists and tuples by calling plain_point_rows with three columns. It then calls all_ints, which walks every row again to decide between NPY_LONG and NPY_DOUBLE. The second walk costs a full extra pass over the cloud just to learn one bool. I want a single routine, number_rows, that does both jobs at once. It reads each entry, tracks whether all of them are exact ints, and fills the PointList as it goes. Checking for that bool inside plain_point_rows would mean changing a shared helper other callers probably rely on, so I keep the new loop local.

The edge cases have to match the current behaviour:
- The container and every row must be exact lists or tuples. An empty cloud is rejected.
- All rows must have the same width, at least three, and only the first three entries are kept.
- Exact ints must fit kAnyInt64.
- Floats go through plain_number with Float64Scalars::Plain and clear the int flag.
- Anything else returns nullopt, so numpy handles it.

small_ints still gates the int case. The ExactRows comment needs rewording, since it no longer points to plain_point_rows. Tests should cover mixed int/float rows giving float64, all-int rows giving int64, ragged or short rows, and oversized ints falling back.